Retouch still goes through Qt's own file-name handling when it opens the picture given on the command line and when it checks the apply command's output folder. A name that is not valid UTF-8, such as one saved in CP932, can then be opened wrongly or not at all, and a folder with such a name can be reported as not a folder. The apply command also prints each path as-is, so these names come out garbled in its report. Retouch should handle such names the way the rest of the tools now do. It should also show Qt's own dialog texts in the user's language.

At the moment runWindow resolves the picture to open with QFileInfo(line.image).absoluteFilePath(), and runApplyCommand checks the output folder with QFileInfo(...).isDir(). Both rely on Qt decoding names as UTF-8. For a name in another encoding, the absolute path can probably come out altered, and the folder check can fail even though the folder is there. The per-file report callback of runProfile prints the raw path followed by a tab and "ok" or the message. Other tools in the project are moving to the shared platform::filenames helpers for the same reason, so retouch should use them too, not keep its own QFileInfo calls.

So I switch to platform::absolutePath for the image and platform::isFolder for the output folder, and drop the QFileInfo include. I pass the printed path through platform::escapedText, the same way the retoner batch output does, so a name that cannot be decoded still prints as one readable field and the tab-separated format stays the same. Only the path is escaped; the message and "ok" stay as they are. I also call ui::loadQtTexts() next to applyUiFont, so Qt's standard texts in the window are probably loaded for the user's language before the dialog is built. Whether loadQtTexts needs anything from the caller still needs a look.

A test should cover three things. An image argument whose name is in CP932 should open through the window. An output folder with such a name should pass the folder check and not print the "is not a folder" error. The apply report should print an escaped path, and ASCII paths should print exactly as before.